When a movie has damaged or corrupt video data, grabbing a frame near the damage gives different pictures from run to run. The decoder runs several threads, and it conceals the damage with whatever those threads happen to have reached. The same file, time and tolerance should always give the same picture, as they do with a single decoding thread. The grab code needs to learn, for each seek, whether the decoder ran into damage, so that in that case it can fall back to reproducible decoding. Undamaged movies should keep their multithreaded speed.

At present, VideoDecoder does not record whether anything went wrong while decoding. In FeedPacket and DecodeAlone, the result of avcodec_send_packet is thrown away. In Advance and DecodeAlone, pictures coming out of avcodec_receive_frame are used without looking at their error flags. So the grab layer cannot tell a clean picture from a concealed one. With threaded decoding, a concealed picture depends on timing. The only cheap fix is to notice the damage and redo the grab on one thread, and that requires the decoder to report the damage.

I plan to keep a met_damage_ flag for each seek. Reposition clears it, next to where it already clears lone_keyframe_ and the other per-seek state. It is set in three cases: when a packet is refused, when a frame carries a nonzero decode_error_flags, or when a frame has AV_FRAME_FLAG_CORRUPT. The frame check goes in one small helper, NoteDamage, which is called from both receive loops so the rule stays the same. MetDamage() exposes the flag.

In FeedPacket I have to exclude AVERROR(EAGAIN). That code only means the decoder wants its output drained first, not that the packet is bad. The existing comment says rejected packets, typically right after a seek, are skipped and only a run of them without any picture ends the grab. Counting those as damage could trigger fallbacks more often than needed. That costs speed but not correctness, so it is acceptable. In DecodeAlone, any negative return from sending the keyframe counts as damage. The null flush packet sent afterwards is not checked, since that is only the end of input.

The caller also changes. FfmpegMediaDet checks MetDamage() after GrabAt. If damage shows, it sets one_thread_ and reopens the decoder through OpenDecoder. It then replays the earlier grab times of the same group of pictures, kept in group_times, and grabs again. one_thread_ has to be reset in put_Filename and OpenSameMovie. Tests should cover three things. A truncated or corrupted stream must give identical grabs across repeated runs and match a one-thread decode. A clean file must never set the flag. The flag must be cleared after Reposition.